Some spreadsheet-emulation tests check one fact as a run of separate assertions. When a fact is wrong, each field fails on its own line, so the report is scattered and the actual state is hard to read. Examples are the order of sheets after a chart is added, the series placed on the secondary axis, and the axis crossing. The paste-then-chart test also asserts the application's reported version string. That has nothing to do with pasting or charting, and the test breaks whenever the version changes. The tests should say each expectation once and fail with the whole picture.

Right now `ApplicationTableur.CollerPuisCreerUnGraphiqueCommeLeTableur` begins by checking that `property("version")` reads "16.0". After `chartsAdd()` it checks `nomFeuille(0)` and `nomFeuille(1)` in two separate assertions. `LesSeriesVidesNeSontPasDesCourbes` checks four fields of the placeholder series one at a time: `groupeAxes`, `entreeLegendeSupprimee`, `styleTrait` and `typeGraphique`. `LesValeursRefuseesParLeTableurLaissentLAxeTelQuel` checks `croisement` and `croiseA` separately after `setCrossesAt(-12.5)`. Each group is really one statement. The chart sheet sits in front of the active sheet. The empty series is an invisible line on the secondary axis with no legend entry. The axis crosses at the given value. When such a group fails partway, the output shows only the fields that differ, and the reader has to rebuild the rest.

I'm going to fold each group into a single comparison of aggregates. For the sheet order I compare a `QStringList` of the first two names against {"Graph1", "Feuil1"}. For the series fields I use a `std::tuple`, and for the crossing a `std::pair`. GoogleTest prints both sides in full when they differ, so one failure shows the whole actual state. I'd rather not write a custom matcher or a helper struct with its own `operator==` and printer. That is more code than a few assertions are worth, and the standard containers already print well enough. The old inline comment on `typeGraphique` explained why a line is required ("des colonnes se verraient"). I'll move that into a comment above the tuple so the reason isn't lost.

There are a few details to get right. The `QStringList` on each side needs extra parentheses so the braces don't split the macro arguments. The tuple and pair rely on class template argument deduction. The literal `2` and `true` must deduce to types comparable with the fields. `-12.5` deduces as double, and it is compared exactly, which matches the old check. The `<tuple>` and `<utility>` headers are probably already pulled in transitively, but I should confirm that.

The version assertion I simply drop from this test. It doesn't belong to the paste-and-chart scenario. If the reported version matters, it probably deserves a test of its own, and I should check whether one exists. Behaviour doesn't change. The same facts are still checked, and the trailing `valeurs.colonne1` and `setMinimumScale` checks stay as they are. The suite should pass as before.